Opening a very large Kavrin or Talsen script gives the user no sign of how far the reading has got, and no way to call it off. A progress dialog should be able to follow row parsing and cancel it, and a cancelled read should fail cleanly rather than hand back a half-filled script.

Today parseRows counts the line ends, sizes a Table to that many rows and fills it row by row without giving control back. ImportKavrin and ImportTalsen call it directly, and readKavrinFile and readTalsenFile wrap those for files. Nothing in that chain can report progress or stop. I'll give parseRows an optional Progress callback that defaults to empty, so existing callers keep compiling. It reports the part done, row over rows, every kRowsPerReport rows, starting at row 0. If the callback answers false it breaks out and returns a table only partly filled. I'll document that the caller must not use that table.

I won't have parseRows return an error. Tracking the stop in a ProgressWatch at the file layer keeps parseRows's return type unchanged. readXFile then turns a stop into readingStopped(path), which probably names the file. The Import functions just pass progress through. The file readers take progress as a parameter, plus a one-argument inline overload. Tests should check that a callback answering false ends in failure. They should also check that an empty Progress behaves exactly as before, and that no report arrives when there are zero rows.